When a large object is drawn clipped to a frame on the screen, its 8-bit alpha mask is allocated from the ordinary heap each time. As the view scrolls and the visible part grows a little taller, every new size gets a fresh allocation, so the process maps and touches new pages on every drawing. Large on-screen masks should come from the blocks already kept for large pictures, go back to those blocks once their members are drawn, and be reused by the next drawing even when it is somewhat taller. Small masks and off-screen masks should keep their current behaviour.

Today `STrim::MakeMask` sizes the mask to the visible part of the drawn picture and, when the size or depth differs, calls `mask.CreateReusing(width, height, 8, {.zero = false})`. No room is asked for, so a mask of a megabyte or so comes from the heap at exactly its size. A scroll that adds a few rows misses the reuse path, and the heap maps fresh pages for the new size. The pixel-block pool used for large pictures never sees these masks, even though they are as big as the pictures they come from.

The kept-picture store gets the same treatment in a related change. `Replace` takes a `roomBytes` hint (from `SObj::Draw`, the largest part the window can show), and `CopyOf` passes it as both `keepBytes` and `roomBytes` to `CreateReusing`, so the copy can grow in place. I'll do the same for masks. When there is a window (`keep != nullptr`) and the part is not empty, I work out the mask's pitch times height. If that reaches a threshold, which I set at a quarter of `kHugePixelBytes`, I request room for the larger of the whole window's 8-bit size and `kHugePixelBytes`, and pass that as `keepBytes` and `roomBytes`. A mask that large then comes from a kept block. When `KeepForHits` drops it after drawing, the block goes back to the pool, and the next large mask of any size up to the room lands in that same memory. I could have pooled masks separately in `STrim`, but the block pool already does this job and knows when to give memory back.

A mask under the threshold, or one with no window, passes zero room and behaves as it does now. Off-screen masks have no window bound, so they can't predict their growth and shouldn't hold a block. Nothing changes for empty parts, where a 1×1 mask is written. Every byte is still written afterwards, so `zero = false` stays.

The test needs a 1280×1024 window and a pool share big enough to hold blocks. Under address sanitizer no blocks are kept, so the block-count checks only run when `kPixelBlocksKept` is true. That flag moves out of the memory test into a shared `support/ResidentPeak.h`, so both tests use one definition. The test builds its pictures before any mask, because the pictures are large and would take blocks of their own. It checks that the first mask's block returns to the pool after `KeepForHits` (kept bytes rise by one granule). It then checks that a 548-row mask reuses the same `Bits()` pointer and takes the block back, which brings kept bytes back to where they started. Finally it checks that a small on-screen mask and a large off-screen mask neither take nor return a block.

Every mask must also hold exactly the source alphas, since reused memory is not cleared. The test calls `ReturnFreeMemory` before and after so the pool starts and ends empty.